When a slideshow with music is exported as a Kdenlive project, Kdenlive does not treat the music track as a proper audio track. Its structure does not match what Kdenlive itself writes, and the mix that carries the music into the final sound can be lost once Kdenlive opens the project. The exported project should open in Kdenlive with the music playing and editable like a track Kdenlive created. The Shotcut export must keep working as before.

Today the Kdenlive export writes one soundtrack playlist and wraps it in an audio1 tractor that has a single hidden-video track pointing at it. Kdenlive builds each of its tracks from two playlists, so one playlist is not enough. I will add an empty second playlist, soundtrack2, with kdenlive:audio_track set, and have the tractor reference both playlists, each with video hidden. The second playlist stays empty. It is there only to satisfy the structure Kdenlive expects, and the clips remain in the first.

The mix transition causes the other half of the problem. writeAudioMix currently writes it as a bare empty element whose settings are attributes. Kdenlive appears to keep the mixes under its audio tracks only if it believes it created them. So I will write the mix as a transition element with property children, and for Kdenlive only add kdenlive_id=mix, internal_added=237 and accepts_blanks=1. The function needs to know which editor it is writing for, so it takes an Editor parameter, like writeFadeOut already does. The Shotcut caller passes Editor::Shotcut and gets the base mix properties with no Kdenlive markers. Its mix also changes from attributes to property children, and I should check that Shotcut still reads it that way.

Tests should pin down several things for a project with music: the audio1 tractor lists soundtrack and soundtrack2 as tracks, the Kdenlive mix carries the three extra properties, and the Shotcut mix does not.